ZMODEM downloads over a fast line are slow. Every incoming byte of subpacket data makes a separate trip through the Telnet layer and the ZMODEM parser. That costs a lot of CPU per byte and keeps the receiver from keeping up. Receiving a running transfer should be much faster. The bytes received, the CRC checks, the escape handling, and the way a transfer ends must all stay exactly the same.

Right now consume_read calls telnet_consume_byte once for each byte, and inside the transfer zmodem_consume_byte also handles one byte at a time. Most of a transfer is plain subpacket data. That happens in parse_state 3, when no CRC bytes are outstanding and no escape is pending, and there the parser only appends bytes to z->packet until it meets a ZDLE. I will add zmodem_consume_active. In that state it memchr's for ZDLE, caps the run at the room left before kZmodemMaxSubpacket, and memcpy's the run in one go. It sets rx_seen and clears can_run, as the byte path does. Every other byte still goes through zmodem_consume_byte. The loop stops once z->active drops and returns the count it consumed, so the caller can pass the rest on to idle detection or the terminal.

On the session side, a run may only skip the Telnet layer when telnet_state is 0, no IAC falls inside it, ZMODEM is active, XMODEM is not, no prompt holds the session, there is no discard window, and a terminal exists. The run also has to stop at each keyboard-service boundary. While I'm there I'll raise kZmodemWindow. Tests should feed the same stream in chunks and byte by byte and get identical packets. The stream should include a ZDLE and a subpacket that fills to exactly the maximum size. A test should also check that the returned count stops at the transfer's end.